The shared test-support library is incomplete and inconsistent. Its constant-image helper takes width before height, while ImageContent and the rest of the code take height first. Detector and descriptor tests also keep their own helpers or fill loops for images built from a formula, Gaussian and rotated elliptical blobs, and clockwise versus anticlockwise rotation. I want one shared set of helpers with a single height-first size convention, covering those image kinds plus an antialiased disc and both 90° rotations. That way the tests can stop carrying duplicates and nobody has to guess argument order.

Today `synthetic::constant` is declared as (width, height, value) but builds `ImageContent(height, width)`, so the helper reads differently from the class it wraps. Meanwhile the detector tests pull `ellipticalBlob`, `photoWindow`, `rotate90` and `makeImage` from their own header. The patch helpers and the region-descriptor test each write the same nested fill loop. I plan to make every size in the header height first and say so in the header comment. I also want to state there that points and windows stay x (column), y (row). Square calls such as `constant(kRegionPatchSide, kRegionPatchSide, …)` are unaffected by the swap, but any non-square caller of `constant` still needs a look.

The core piece is a single `fromFunction(height, width, value(x, y))`, with x the column and y the row. Every blob and the disc go through it instead of each having its own loop. `gaussianBlob` delegates to `ellipticBlob`. `turnedBlob` keeps float parameters with defaults of 200 for amplitude and 20 for background, so the existing elliptical-blob test call can switch over with only the name changing. I infer, but have not checked, that those defaults match what the old helper used. The disc samples a 4×4 grid at offsets ±0.125 and ±0.375 around each pixel centre, so rim pixels get fractional coverage. The patch helpers take (row, col), so they wrap `fromFunction` with the arguments swapped.

The photo-rotation test probably relied on a rotation in the opposite direction from `synthetic::rotate90`. I'll add an anticlockwise version that maps (x, y) to (y, W − 1 − x) and produces a W × H image. Tests should pin down several things: `fromFunction` puts x along columns on a non-square image, clockwise followed by anticlockwise rotation gives the input back, and a disc's interior and far exterior hold exactly the inside and outside values.